Today the preview and search code decides on its own how text in files is decoded and upper-cased. It reads the process locale, the ANSI page, from inside the scan. Callers cannot say which code pages apply, and tests cannot pin a page. They depend on whatever locale the machine has. The wanted outcome: whoever starts a search or preview, or asks for the shown form of a found line, passes the encoding context in explicitly. The current behaviour stays available by passing the locale's own context.

Right now `RunPreview` takes the paths, the term, the case choice, a context count, the sink, an optional cancel flag and a flag for document text. `ShownFoundLine` takes only the found line. `RunSearch` takes the criteria, the sink and an optional engine. None of them gets told which code pages to use, so they probably reach the locale internally. That hidden dependency makes results vary by machine and keeps the ANSI page scattered through the scan. It also ties the FoundLines test to `UpperCaseAnsi` from an ANSI page scope header.

I want a `TEncodingContext` value threaded through instead. `RunPreview` takes it right after the context count and before the sink. `RunSearch` takes it right after the criteria. `ShownFoundLine` takes it as a second argument. I could default the parameter to the locale, but that would just hide the same dependency again. So every caller passes one explicitly. In this test file, the line sink and both preview calls (the document run and the plain PDF run) pass `TEncodingContext::FromLocale()`. That keeps the expectations exactly as they are now.

The other tests need the same mechanical update: the RunPreview files tests, the RunSearch tree tests, and the structured preview sink. The FoundLines test switches its reference upper-casing to a UTF-8 one. Its `Shown` helper gets a page argument that defaults to UTF-8. What the tests should pin down is that the locale context reproduces today's output. They should also check that a fixed context such as UTF-8 gives deterministic shown text and occurrences regardless of machine locale.